The sky set-up is still a stub that only counts its calls through `R_SkyMapInits`, so tests check that count instead of what the set-up does. The real set-up should run, and the tests should check its effects on the sky globals. The `changesky` test must match the real behaviour, including when the texture manager's default texture is the null id.

Today the `changesky` case with an unknown name and `TexMan.DefaultTexture` set to `FTextureID(0)` expects `sky1texture` to be the null id. That only holds while the sky set-up does nothing. The real set-up turns a null sky id into the placeholder texture's id. So the test has to register a placeholder named "-noflat-" (a 64×128 wall texture, probably the name the set-up looks up). It then expects `sky1texture` to equal that placeholder. `level.Sky1Texture` keeps the null id, because only the render-side copy is replaced. Checking both pins down that split.

The set-up also writes `sky2texture`. Before `TexMan.DeleteAll()` I reset it to `FTextureID()`, so no later test sees an id for a texture that no longer exists. The other suites that read `R_SkyMapInits` need the same kind of rewrite once the counter goes. They would check that a null second sky stops being null. Where a texture of known height is registered, they would also check `skytexturemid`. The texture manager and view-window tests save and restore the sky globals they change.